The HTTP test helpers `get` and `post` each carry an identical lambda that records the reply callback into an `Outcome`: the call count, whether a body arrived, and the body bytes. The two copies can drift apart. Both helpers should record the callback in exactly the same way, so that GET and POST results stay directly comparable.

Today `get` and `post` each build an `Outcome`, call `MyHttp().get` or `MyHttp().post`, and pass an inline lambda that captures by reference. The lambda increments `outcome.calls`, sets `gotBody` from whether `reply` is non-null, and copies the `QByteArray` behind the pointer when there is one. The two bodies are word-for-word the same. A fix made to one, such as a different null handling, could silently miss the other. Other test files in the suite are already folding repeated message-handler plumbing into a shared recorder, so this is the same cleanup in miniature.

I'll pull the lambda into a small function that returns an `httpReplyCallback` bound to a given `Outcome`. The lambda must capture `outcome` by reference. Because of that, the callback is only valid while the caller's local `Outcome` lives. Both callers keep it alive across the synchronous `MyHttp` call and return it afterwards, so the reference holds, provided the callback isn't stored and fired later; that still needs a look. Nothing in the tests changes behaviour, so the existing assertions on `calls`, `gotBody` and `body` should pass unchanged.